The client's game state is spread between the connection context and the board view. The board answers who sits in which seat, the context holds the own slot and the logged-in flag, and the board also runs the host's game messages. Anything that needs seat names or the player's own seat has to reach into the view. The state should instead live in one game model that the view, chat and connection all read from. The right-click removal menu must keep naming the right seat, including for a player in seat 2 whose own seat is drawn at the bottom.

Today the board half owns much of the client's state and logic. It holds the per-seat names behind `seatName`, the tile selection, and the handlers for the host's game messages, and it carries the sounds, chat and tally with it. The context carries `ownSlot` and `loggedIn` as plain fields. The window tests reflect this: they wait on `window->board().seatName(1)` and read `window->context().ownSlot` and `window->context().loggedIn`. The chat even gets seat names by calling back into the board. So the drawing code is also the game's source of truth.

I'm moving that state into a game model the window owns and hands to the connection, chat and board. The board becomes a view that redraws on each change of the game. Sounds and chat notices are given to the game as services rather than passed into the board's constructor. The tests therefore stop asking the board or context for game facts. They ask `window->game()` for `seatName`, `ownSlot()` and `loggedIn()`, and keep using `board()` only for widgets such as `startButton`, `nameLabel` and their positions. I could have kept thin forwarding accessors on the board and context so the tests stayed as they are. That would leave two places claiming to know the seat, which is exactly what I want to end.

The part I worry about is the removal menu. The window currently works out a label's seat with a small helper that reads the label's object name and treats a trailing '2' as seat 2, else seat 1. That relies on the seat swap for a seat-2 player exchanging the label names so the name always matches the seat shown. Once the board is a view driven by the game, I don't want that naming trick carrying meaning. The seat should come from which row the label is in and whose seat that row shows for this player. For the player in seat 2 the bottom row is seat 2. For everyone else the bottom row is seat 1.

The joining test is the natural place to pin this, since it already has a guest in seat 2 and checks that `nameLabel(2)` sits below `nameLabel(1)`. I'll take the bottom-row label there and emit its `customContextMenuRequested` at a small point. Then I'll expect `popupKickSeat()` on the guest's connection to be 2, and hide the popup so it doesn't linger into the rest of the test, which tears down the host and waits for `closing`. The existing right-click test loops over seats 2 and 1 for the host in seat 1 and still covers the plain case. Its wait just switches to the game's `loggedIn()`.

The solo test keeps checking that the start action is enabled and the start button visible. It keeps checking the "You are Connected." line in the chat, and only its seat and slot checks move to the game. The start-dialog test likewise only changes its readiness condition. I'm also adding the `host/SeatTable.h` include here and in the mouse-driven game test. With the board half no longer pulling in the catalogue, message and context headers, something these tests use from the host's seat table probably stopped arriving through other includes. I should confirm which one.

Outside this file, the shared test helpers need the same treatment: `gameBoardDifference` takes the game instead of the context, and the mouse test reads selection as `game.selection().pickedExtra`. The full-game helper also needs a look, since it builds clients with a board and should now expose a game too.